Path synthesis can return linkages that would not fit the view or that run past a size the user can live with. The search does not know these limits, so it spends its effort on such designs. The user wants to state a view fit and a largest size, and have the optimizer treat designs breaking them as infeasible while it searches.

Today PathObjective::operator() samples kGrid output points along gridDirections and goes straight on to path, pivot and timing scoring. Nothing there looks at how large the mechanism is or whether it fits the view. candidateOf will now refuse designs that break the view or size limits after the fact. But if the objective cannot see those limits, the local fit keeps converging on designs that are later thrown away, and whole starts come back empty. So I'm putting the same test inside the objective. Right after the samples are computed, I call extentViolation on designExtent(x, samples). A positive violation returns infeasible_ * (1 + v), the same infeasible scale the other broken constraints use. Because the penalty grows with v, the search still gets a slope back toward designs that fit.

The check runs only when fitView_ is set or maxSize_ > 0. Its defaults (false and 0) leave the objective unchanged for callers that never call limitExtent. I reuse the samples the loop already computes, so the check adds no new output-point evaluations. A test should pin down three things. A design that fits returns the same value as before. An oversized design with maxSize set scores above infeasible_. A larger violation scores higher than a smaller one. Someone still needs to look at whether the synthesis driver calls limitExtent with o.fitView and o.maxSize.